A firmware load can start while other work still holds the serial line. Changing the KTL6 baud rate and running a menu navigation both keep the line for a long stretch. The boot loader must receive nothing but the file, so a load has to wait until these operations have finished.

SetKTL6BaudRate and Navigate each send a series of commands through ChangeSetting and the command exchange. Nothing in them marks the line as in use for the whole operation, so a loader start click landing between two of their commands could begin a load mid-sequence. Other long operations, such as ConnectDevice, the save and restore of all settings, and lstSelect_Click, are being wrapped in a LineOperation guard. The loader start paths ask LineBusy() and wait with WhenLineFree.

The consistent fix is to give both functions the same RAII guard as their first statement, so it covers every early return. I use the default kind, not SettingsRead. A baud rate change must never be cut off halfway, which would leave the device and the port disagreeing, so StopSettingsReads must not stop these operations. A test should start a load while one of them runs and confirm the load begins only after the operation returns.